Rows built for import are currently stored as QVariants and converted only when they are bound to a statement. For text, that means every column is encoded to UTF-8 and copied inside the binding step, on the thread that runs the statement. We want rows prepared on one thread to be bound on another with no conversion and no copy there. The row should keep each value exactly as it will be bound. The binding side therefore needs two things: a shared rule for how a QVariant maps to a bound kind, and a way to bind UTF-8 bytes the caller already holds without copying them.

Right now `Statement::bind` does everything inside one switch on `value.typeId()`. An invalid or null variant binds NULL. The integer-like meta types, from Bool through UChar, go through `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`. A QString is passed to `bindText`, which encodes into a local buffer and binds with SQLITE_TRANSIENT. Byte arrays, dates and date-times have their own cases, and anything else is turned into text with `toString`. `bindText` always copies: once into its UTF-8 buffer, and again inside SQLite because of SQLITE_TRANSIENT.

I'm moving the row storage for the Excel import to raw UTF-8 bytes plus plain numbers, so that the thread doing the inserts only binds. That storage must classify a QVariant exactly the way `bind` does. Otherwise a value stored through `RowValues::set` could be bound differently from one passed straight to `bind`. Keeping a second copy of that type list would eventually drift, so I'm pulling the classification out into `BindKindOf`, which returns a `BindAs` of Null, Integer, Real, Text or Other. `bind` switches on it first and falls back to the old per-type switch only for Other. For Other, the byte-array, date and default branches keep their current behaviour, and the QString and numeric cases move up into the new dispatch. Null still has to be checked before the type, as it is today.

For binding without a copy I'm adding `bindUtf8Unchanged(int, std::string_view)`, which uses SQLITE_STATIC. I'm not reusing `bindText` because it takes a QStringView and must encode anyway. The new function is only correct if the bytes outlive the statement's execution and the clearing of its bindings. That is the caller's contract, and the header comment has to say so. `RowValues::bindTo` documents the same requirement from its side. One edge case matters: an empty `string_view` may carry a null data pointer, and SQLite binds a null pointer as NULL rather than as an empty text. So for empty input I point at a literal "" to keep empty strings distinct from NULL.

The header needs `<string_view>` along with the enum and function declarations. On the RowValues side, `set` dispatches through `BindKindOf` and stores Other values in a QVariantList. `setText` has to encode with the same stateless UTF-8 encoder that `bindText` uses, so both paths produce identical bytes. I still need to check the callers of `names()` and `values()`, since `names()` now returns a different type and `values()` is gone.

Tests should pin down several behaviours. Each meta type in the integer and real groups lands in the expected SQLite column type. A null QVariant and an invalid QVariant both bind NULL. A QString bound through `bind` and the same string stored in a row and bound via `bindUtf8Unchanged` read back identically, including non-ASCII and lone-surrogate input. An empty string bound through `bindUtf8Unchanged` reads back as an empty text and not as NULL. Byte arrays and date-times still bind as before.